The Windows file layer turns system error codes into readable text through its own local helper. Elsewhere the project is moving these conversions into shared core utilities. The rename path should use the shared system-message routine so error text is produced and worded the same way everywhere.

Right now `rename` widens both paths. If either conversion fails, it reports `ERROR_INVALID_NAME` through `reason`. If `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails, it reports `GetLastError()` through the same `reason`. That helper is a per-file way of turning a Windows error code into text. Other call sites are moving to shared core routines, for example the DPAPI test now calls `kt::systemError` instead of `win::systemError`, and argument conversion now uses `kt::uni::fromUtf16`. A private formatter here would drift from them.

My plan is to call `systemMessage` at both sites in `rename` and keep the rest as it is: the "rename %s %s: %s" format, the injected-fault hook, and the replace-existing flag. I still need to check that `systemMessage` is declared in something this file includes. I also need to look at the other functions in the file that probably use `reason` too, and only delete `reason` once nothing calls it. A test should force an invalid-name failure and check that the message names both paths and carries the system text.